The benchmark for saving a series in the editor only measures creating a new daily series, from "OK" to the reloaded agenda. Nothing measures changing an existing long series. That is the case where every row gets rewritten and the user waits the longest. I want a third figure: a daily series of 3,650 occurrences is created once, then on each run its first occurrence is opened and its time changed for "Todos da série". The figure should report wall time, time spent in server calls and round trips in the same format as the existing figures, so regressions on large series edits show up.

Today `saveSeries` does everything inline. It starts a `testing::ServerProcess`, sets up a `ScriptedHost` whose transport factory wraps each `JsonRpcAppServer` in a `CallTally`-counting `CountingAppServer`, then builds `AgendaModule` and `EditorUnit` on the stack and calls `IniProc`. Each run clicks "Hoje", fills the editor in a modal handler and times `bitConfirma.Click()` against the tally. At the end it reports the first host error and sorts the measures into fastest, median and slowest. A second scenario needs all of that setup, the timing and the summary again, so copying the function would duplicate about forty lines.

I'll lift the setup into a `Session` struct that owns the server, tally, host, module and editor. The module and editor become `unique_ptr`s, because they have to be built after the host is configured in the constructor body. The transport lambda captures `this` instead of `&` locals. That is fine because `Session` is never copied or moved: it lives on the stack of the scenario function. Member order matters here. `server`, `tally` and `host` are declared before `module` and `editor`, so those three are constructed first and destroyed last, which keeps the host and tally alive while the editor and module are torn down. The timing moves into `Session::confirm(TfrmManutAFazer&)`, error printing into `reportErrors`, and the sort into `figuresOf`. `saveSeries` then shrinks to its loop and behaves as before.

The new `changeSeriesTime(start, occurrences, runs)` opens its session with the agenda on `start` and first creates the series outside any measurement. In that creation the handler types a description, selects the repetition page, clicks `panDiario` and sets `depDataTermino` to `start.addDays(occurrences - 1)`, so the series has exactly `occurrences` days counting the first. It then confirms directly rather than through `confirm`. Each run clicks "Hoje" and reads `NRATIVPESS` from the current row of `cdsAFazer`. Since the agenda is on `start`, that should be the series' first occurrence. The run then opens that record with `CriaManutAFazer(first, true)`, enters a new time in `dtpHora` and queues the answer `SeriesScope::All` for the scope question through `AnswerChoice` before timing the confirm.

The time alternates between 10:00:00 and 09:00:00 by run parity. If every run set the same time, runs after the first might find nothing to change and would measure a no-op. One thing still needs a look: the series' original time, since the first run's change is only a real change if it differs. `TakeCalls` after each run clears the host's call record as the existing loop does. With a single run, `figuresOf` still works because front, middle and back are all the same element. The runs count must be at least one, and I expect `main` already guarantees that for the existing cases.

`main` prints one more line after the two existing cases, using `start` and 3,650, in the same layout: median, fastest and slowest wall time, median in-call time and median round trips. The header comment gets a sentence describing the third figure. The new includes are `editor/frm_manut_afazer.h` for the form type and `series/series_change.h` for `SeriesScope`.

Alongside this, the server tests gain a kill-mid-write check for a 3,650-row series change through `SetSerieAFazer`. It expects the times to be all old or all new and the rule start to match. The benchmark only needs to show the change completing and report how long it takes. Errors surface through `reportErrors` rather than failing the run, which matches how the existing figures behave.